The main window still receives a PDF renderer, but saving has moved to output makers that each write a format. The window should take the PDF output maker and pass it to saving, so PDF saves go through the same path as other formats. A null maker still means PDF saves are refused.

Today TForm1's constructor takes a PdfRenderer* and copies it into SaveEnvironment::pdfRenderer before building the SaveController. SaveEnvironment now holds a const OutputMaker* pdfOutput instead, and the bench already gets a const OutputMaker* from its PDF module. So the window's parameter has to change type. I'll keep it a raw, nullable, non-owning pointer rather than a reference or unique_ptr. Null still means PDF output is refused, and ownership stays with whoever loads the plugin. The pointer is const because making an output should not change the maker.

The header needs the forward declaration and its comment switched to OutputMaker, with the comment saying PDF saves are "written with" it. Whatever constructs TForm1 probably needs a look too, since it must now pass the maker and not a renderer. A test should check two things: with a null maker, a PDF save is refused, and with a staged maker, the save writes that maker's output to the chosen target.